The new client has no presence in the system tray and does not watch for cameras or memory cards while it runs. Starting with the "run minimized" option just minimizes the main window instead of tucking the app into the tray. New photos on an inserted card are never picked up and uploaded automatically. The Advanced Settings command does nothing, so users cannot turn on start-at-login. The wanted outcome is a tray icon that shows upload progress, minimized start into the tray, and automatic upload of new photos from a camera or card. Advanced Settings should also work and respect the user's autostart folder.

Today InitInstance builds the main frame and the PhotoCommands with a CommandContext passed inline, then calls frame_->showMinimized() when start.runMinimized is set. Nothing watches removable media after the start-up search, and nothing sits in the tray. On the commands side, ShowAdvancedSettings is an empty stub. There is also no entry point for an upload that is triggered automatically rather than by a menu command.

I want the app object to own two new pieces, a MediaWatcher and a TrayIcon, held as unique_ptrs next to frame_ and commands_. I'm wiring them through small context structs of callbacks rather than handing them the app or PhotoCommands directly. That keeps them testable and mirrors how CommandContext and AppServices already work.

The watcher needs several inputs. It gets settings and flags, the removableDrives service, and the poll period from AppServices.mediaWatchPeriod. It also gets three callbacks:
- `frameMinimized`, which asks the tray.
- `uploadDialogOpen`, which is true when PhotoCommands has an activeUploadDialog or an uploadCommandRunning.
- `runUpload`, which calls the new PhotoCommands::RunAutomaticUpload with the new and known PathDates.

The tray gets the frame, the watcher, the active-dialog query and an optional trayAvailable override. PhotoCommands' uploadTrayProgress and uploadTrayProgressEnded signals connect to TrayIcon::ShowProgress and EndProgress. A minimized start goes through tray_->StartMinimized(), not showMinimized.

The order of setup and teardown matters. The watcher's frameMinimized lambda may run before tray_ exists, so it checks tray_ for null first. startTray runs after commands_ is built, because the lambdas dereference commands_. In ExitInstance, tray_ and watcher_ are reset before commands_ and frame_, so no timer or callback outlives what it points at. That matches the existing comment that the media search ends before the frame it reports to.

The context gains an autostartFolder copied from AppServices, which ShowAdvancedSettings uses for its AutostartEntry and which tests can point at a temp folder. UploadPhotos also has to refuse to start while an automatic upload dialog is open, since the window stays usable then.

Tests should pin down several things:
- A minimized start leaves the frame hidden behind the tray.
- The watcher skips uploading while a dialog or an upload command is active.
- Progress signals reach the tray.
- Advanced Settings writes into the given autostart folder.
- Shutdown does not crash when the watcher fires late.